A file stamp that finds nothing at a path watches the nearest existing folder instead. If an entry is added to that folder while the stamp is being taken, the stamp can still match later and miss the new file. Later appearances must always count as a change.

When FileStamp::Renew finds nothing at a name that maps letter for letter to its host path, WatchFolderOf walks up to the last folder that exists. It adopts that folder as the witness only if the folder's times lie far enough behind the clock. Today WatchFolderOf reads the clock itself, after the look at the name. If an entry lands in the folder after the look but well before that clock read, which can happen when the looks are slow, the folder's new times already look old. The witness then records a folder state that includes the entry, while the stamp says there was nothing. A later Renew compares equal and misses the file.

I will read the clock in Renew before the look and pass it to WatchFolderOf as a const timespec reference. That way any later change to the folder falls at or after that moment and never looks old enough. Keeping the clock read inside WatchFolderOf and just moving the call cannot fix this, because the look has already happened by then. If clock_gettime fails, Renew skips watching the folder, as WatchFolderOf does today by returning early. The header needs <ctime>, and the class comment should say which clock reading counts. To test this, I will add a fault hook just before the folder is watched. The test creates the file at that hook and checks that the next Renew reports a change.